Sprite passes draw every sprite in full, even where a later opaque sprite hides it completely. On busy passes that overdraw wastes fill rate for pixels nobody sees. The batch should skip drawing the parts of sprites that later opaque sprites cover, while producing exactly the same image as before. A target the batch draws into must then provide an 8-bit stencil.

Today `end` replays the collected runs in call order, each run being a texture id, a sampling mode and a sprite count. It relies on painter's order: later sprites are drawn over earlier ones, so every pixel of a hidden sprite is still shaded. I can't reorder opaque sprites front to back against a depth buffer, because `end` draws with whatever depth state the device already has and the callers depend on that. Instead I plan to use the stencil. Before the colour pass, the opaque parts of covering sprites go into the stencil only, with colour never written, and each cover gets a number in call order. Each run records in `coverRef` how many covers come up to it, so the stencil test can probably reject fragments that a later cover owns. That needs a separate cover program, a `drawCovers` step, vertex storage for the cover quads, and a per-quad record of which cover number each quad belongs to.

Limits matter. An 8-bit stencil allows 255 cover numbers, so sprites beyond that must simply cover nothing. Cover quads are capped at 1024. The batch has to clear the stencil itself, and the header comment must state the 8-bit stencil requirement. I am also splitting the mip-level computation out of `samplingFor` so that other code can reuse the level, probably to judge whether a cover's texels stay opaque at the level that is actually sampled. Tests should check that the output is pixel-identical with and without covers, including passes with more than 255 covering sprites, and that the counts in the pass statistics remain sensible.